The font window's public members still carry names like ImagePresentation, PopupMenuGlyph, FontObject and EditorCount. These names don't say what the members are, and they don't match the project's naming style. The font window is being cleaned up so that the glyph grid, menu, font and counters have clear names. The benchmark that drives the window has to keep building and keep measuring the same things after the rename.

The benchmark reaches into the font window directly. Open checks that the picture control is kGridWidth by kGridHeight and installs the event counter on it. Scroll sends a wheel event to it. WholeRedraw sizes a QImage from it before calling DrawGlyphGrid. Every one of these goes through w.ImagePresentation. The font window now calls that widget gridPicture, so the benchmark will not compile until each use is switched over. The scroll bar is already called glyphScrollBar, so I leave it alone.

I am only swapping the member name. The size check, the error text, the wheel delta and the page-step action all stay as they are, so the numbers remain comparable with earlier runs. I could add a temporary alias in the window to soften the rename, but that would keep the old name alive. Tests already moved to names like LoadedFont() and editorCount, so I won't do that. Other benchmark functions in this file may also touch renamed members such as FontObject, EditorCount or the popup menu. They still need a look. A clean build of the benchmark is the real test. After that, one run should confirm that Open still finds a 1536 x 924 picture and that the event counter still sees wheel and scroll-bar events.